A route database file that is valid but holds zero records is treated as if no database were loaded, because the loaded check only asks whether any records exist. Such a file should count as loaded, so every peer on that field plans its legs the same way.

Right now `IsLoaded()` returns `!m_entries.empty()`. That mixes up "I read a file whole" with "the file had records in it". `LoadBytes` already accepts a count of 0 when the file is exactly 8 bytes and returns TRUE. Even so, the database then reports itself as unloaded, and the search probably falls back to its no-database path. A peer with an empty file and a peer with none would then search alike, but one with a real file of zero entries is treated as if it had none. That breaks the rule that a present file means planning under the node cap with no stored path.

I'll add an `m_bLoaded` member that starts FALSE and make `IsLoaded()` return it. `Clear()` resets it, and both successful returns in `LoadBytes` set it: the zero-count one and the one after the full record loop. Every refusal leaves it FALSE, so `LoadFailed()` and `IsLoaded()` never both hold. I won't infer "loaded" from `!LoadFailed()`, because a database that was never given a file must still read as unloaded. Callers of `IsLoaded()` still need a look to confirm the empty case behaves right. A test should load an 8-byte zero-count file and expect `IsLoaded()` true with `GetRecordCount()` 0. It should also check that a refused file or a `Clear()` gives false.